When a DV file is exported to MKV, MOV or MP4, its subtitle track has one cue per scene. Each cue holds the scene's date title and lasts the whole scene. That is a placeholder. The subtitles in the exported file should match the captions the inlay shows: the same one or two lines of text, starting and ending on the frames where the captions change, and following the user's inlay settings and the file's display shift. Without this, the exported subtitles disagree with what the user sees on screen and in other subtitle outputs.

Right now the exporter reads its subtitles from request_.cues, which is a vector of DateCue. Each DateCue has a first frame, an end frame and a single text. The command side fills this vector with SceneCues, which makes one cue per found scene: it starts at the scene's firstFrame, ends at the next scene's start or at the total frame count, and its text is SceneTitle. WriteFrames walks the cues in order and writes each one just before the first frame it covers. WriteCue turns the text into the packet payload and computes pts and duration through FrameTime.

The right cues now come from the scene detector itself. FindDateScenes can take a captions callback, which ApplySubtitleCaptions fills with the inlay settings, the display shift and the file facts. When it is given, a SubtitleCueBuilder turns the detector's text events into SubtitleCue entries inside DateScenes::cues. DateCue and ExportRequest::cues are therefore no longer needed. The exporter should read request_.scenes.cues directly. I could instead keep DateCue and convert SubtitleCues into it on the command side, but that adds a second cue type that means the same thing. Using the shared cue type also keeps these subtitles identical to the subtitle files the comment in DateScenes mentions.

A SubtitleCue has startFrame, endFrame, line1 and line2, so WriteCue has to build the text itself. I join the two lines with a newline and leave out an empty line, so a cue with only line2 does not begin with a newline. The MKV and MOV/MP4 payload paths after that stay the same. The frame comparison in WriteFrames changes to startFrame. Since these are still DV frame numbers counted by the detector, the existing rule that skips dropped frames still matches. I am assuming the builder emits cues in start order, because the nextCue walk depends on it. I should confirm that in SubtitleCueBuilder. If no captions callback is given, there are no cues, and the loop simply writes none.

Tests should check the joining rule for the three cases: only line1, only line2, and both lines. They should check that cue pts and duration follow startFrame and endFrame, and that a cue is written before the frame whose written count reaches its startFrame. They should also check that an export with an empty cue list still succeeds. The CLI side needs its ExportOne signature updated to take the TaviFichier, since the display shift and file facts come from it.